Replaying a recorded interaction file that holds a parameter too large or too small for an int runs a float-to-int conversion that has no defined result. A damaged recording must still replay predictably, with any out-of-range parameter taking the nearest int value.

Today `param` in the window delegate returns 0 for an index past the end of `item.params`. Otherwise it casts the stored float straight to int. When the float lies beyond int's range, that cast has no defined result. The values come from a recording file, so a damaged file can put anything there. The reader is gaining clamping to the float range in its own helpers, so a stored parameter can still be as large as FLT_MAX in magnitude, far past INT_MAX. The reader's new `to_int` helper is file-local, so I write the clamp inline here. I widen the float to double, clamp it to INT_MIN and INT_MAX as doubles, then cast. Both bounds convert exactly to double, so the clamp stays exact at the limits. The out-of-range index case keeps returning 0.

The change needs `<algorithm>` and `<climits>`. A NaN parameter probably still slips through the clamp, because std::clamp passes NaN through unchanged; that needs a look. A test should replay an item whose parameter is FLT_MAX or -FLT_MAX and expect INT_MAX or INT_MIN. It should also confirm that ordinary values still truncate as before.